The one-ray wide-tree walks for closest hit and for occlusion treat every leaf as a sphere leaf. Wide trees can now hold triangle leaves from meshes. When a single ray reaches one of those leaves, it reads them as spheres, so triangles are missed or the wrong thing is read. Single rays need to hit triangles and be blocked by them. They must also give the same hits, the same slots on ties and the same blocking as the packet walks. Otherwise a lane's answer would depend on whether it was traced alone or in a packet.

Right now closestWideHit and wideOcclusion pop a pending entry and, on a wide leaf, call testLeaf or blockingOf. Both assume the child indexes WideTree::leaves and that the count is a sphere count. A leaf whose count carries the triangle flag instead points into triangleLeaves, and its low bits give the triangle count. The walks don't check the flag at all. Once meshes go into the tree, a single ray would read the wrong array with a count that still has the flag set.

The packet walk is gaining a shared triangle-leaf header. It holds a hit test, a closest-hit rule and a blocking sum, all templated over the lane type. The one-ray walk should call the same templates at width one through scalar::Lanes, not get its own scalar triangle test. A hand-written scalar Möller–Trumbore might be slightly faster. But it could accept a different set of edge cases, and the header says every width should accept the same triangles with the same bits. I'll go with the shared template, since a lane must end as its one-ray walk.

The triangle test wants the ray in its own frame, through triangleRaysOf. I'll compute that once per walk rather than once per leaf. I'll also skip it when tree.triangleLeaves is empty, returning a default, so sphere-only scenes pay nothing. That only works because no triangle leaf can be reached when the array is empty, and that holds.

The closest-hit path gets a small testTriangles wrapper. It copies hit.t into a Floats, calls testTriangleLeaf with lane mask 1u, the leaf entry and &hit.slot, then writes t.value back. The entry matters. Triangles are tested at any distance, and a hit is taken only if it lies at or beyond the box entry. That way the walk order never decides which triangle wins, only distance and then the lower slot on an exact tie. winningTies already handles that, and the slots are kTriangleHitBase plus the triangle index, so they can't collide with sphere slots. For occlusion, I'll add triangleLeafBlocking's value the same way blockingOf's is added and keep the early return at 1. Glass triangles count half a glass sphere, so a closed mesh blocks like the sphere it approximates. Sums stay in multiples of 0.25 and so don't depend on order.

testLeaf and blockingOf are unchanged for sphere leaves. The packet walk's visitor needs the same split, and winningTies moves into the shared header so both can use it.

Tests should check several things. A single ray hits a triangle leaf with the right t and slot. Two triangles at equal distance resolve to the lower slot. A triangle behind the entry point is ignored. A packet and its rays traced one by one agree on t, slot and occlusion for mixed sphere and mesh scenes. A closed glass mesh blocks as much as a glass sphere.